A replace batch syncs and renames its files in groups of 16. Each group is completed all at once while the next is written, so the newest files in a group are synced just after they were written, before their write-back has had time to run. The writer can also stall waiting for a whole group to finish. Files should instead be completed steadily, oldest first, once enough later files have been written. Failed replaces must still be reported once and in order, neighbours that fail together included, and a batch of hundreds of files must keep only a bounded number open.

Today `Queue` starts write-back with `sync_file_range` and appends the file to `m_queued`. When 16 files have built up, it calls `Collect()`, which probably waits for the previous group's thread and takes its results. It then moves the whole queue into `m_completing` and starts a new thread that runs `completeGroup` over it. If no thread can be had, the group is completed inline through `Take`. At most one group is queued and one is being completed, so open files stay low. The cost is that sync work comes in bursts: the last file of a group is synced right after it was written, and the writer stops whenever a group fills before the previous one is done.

I want one long-lived completer thread running `Run()`. It takes the oldest queued file only once `kLag` files sit behind it, so each file's write-back has had the time it takes to write that many others. `Complete` records a failure, or adds the file's folder once, under `m_mutex`. Because a single thread takes files from the front, failures stay in queue order. A pool of threads would break that order and add little, since the syncs are bound by the disk. When thread creation fails, `Queue` completes the oldest inline until only `kLag` remain. `Commit` has to set `m_draining` so the rest are finished. The destructor sets `m_ending`, wakes the thread and joins it. The writer must also wait on `m_room` once `kMaxQueued` files are open, or a slow disk would let open descriptors grow without bound. That wait still needs writing and checking in `Queue`.

There are edge cases to cover. A batch smaller than the lag completes everything at commit. Adjacent failures may be completed back to back, or both at commit. A crash can now happen while files are queued or while one is mid-sync, rather than while a group is queued, and every file must still end up old or wholly new.

In the tests, the many-files test keeps its shape, but its comments speak of files rather than groups. It gains failures at 36 (made while writing 38) and 37 (made while writing 39). These check that neighbours completed together, among the last files, are each reported once and in order. The crash test's comment changes the same way.

A new test writes 300 files in one batch and counts `/proc/self/fd` after each replace. It checks that the peak rises by at most 100 over the starting count, well under a typical limit of 1024, and that the count returns to where it began once the batch is destroyed, so the thread and descriptors are released. Finally it reads each file back to confirm the new content landed.